Today every connection to a database file takes the cross-process turn before each operation, whatever the file's journal mode and wherever the file lives. On disk that pays off, because turns roughly halve the time when many processes write. For a file in WAL mode on tmpfs or ramfs it does not: readers and the writer already overlap there, and commits wait for no disk, so turns only slow things down. Connections should skip turns in exactly that case. A file switched to WAL while a connection is open should be noticed at the connection's next operation. Benchmarks still need a way to force turns on or off.

At present, once `find_turn_fd` finds SQLite's own descriptor for the file, the connection records the device and inode. After that `take_turn` always goes through the turn machinery: the in-process holders, the byte-range lock and waiting up to the busy timeout. Nothing looks at the file system or the journal mode. The measurement in the new comment shows what this costs. On tmpfs, 16 processes take 1.3 s without turns and 1.8–1.9 s with them, while on disk turns halve the time. Turns serialize commits, and that only pays when a commit waits for a disk sync or when rollback-mode readers and writers block each other.

The file system is fixed once the file is open, so I check it once in `find_turn_fd` with `fstatfs` on the found descriptor, accepting TMPFS_MAGIC or RAMFS_MAGIC, and store the result in `turn_in_memory_`. The journal mode is different: any process can switch it at any time. Caching it would go stale, so I read it on every turn taken on a file in memory without kAlways. I could ask SQLite with `PRAGMA journal_mode`, but that runs a statement inside the very operation the turn guards. Instead I `pread` the two header bytes at offset 18, the read and write versions, which are both 2 in WAL mode. A short read counts as not WAL, so the turn is still taken. That errs on the side of the old behaviour.

For benchmarks I add a process-wide atomic policy with three values: kAuto, kAlways and kNever. The policy is read when a connection opens, not on each turn. kNever leaves `turn_fd_` at -1, so `takes_turns()` reports false. kAlways sets `turn_always_` and disables the skip. Two things must carry the new fields: the move constructor needs both, and the header comment listing where there are no turns needs the new case.

One subtlety is that a skipped turn still leaves `turn_fd_` valid. So `takes_turns()` stays true for a WAL-on-tmpfs file; the connection simply passes over the turn per operation. A file that later goes back to rollback mode therefore gets its turns again.

The test should cover four cases: rollback on tmpfs, WAL on tmpfs, rollback on disk and WAL on disk. I create a fresh directory under /dev/shm or under the build tree and open a connection while the file is still in rollback mode. An operation must hold the turn at that point. Then I switch the file to WAL from a separate raw handle, and the next operation should hold the turn in every case except WAL on tmpfs. An insert must still succeed afterwards. The build tree may not be on disk and /dev/shm may not be tmpfs, so each case first checks its parent with `statfs` and is skipped with a printed note if the premise fails.